The worked-example test of save batching compares the batches one index at a time, after first asserting that the sizes match. That is more code than needed, and a failure gives a piecemeal report. The test should state its expectation in one plain comparison of the whole sequence.

Right now the test stores the result of save() in a local Batches, asserts its size equals expected.size(), then loops and checks each element with its index streamed in. Batches and expected are probably the same container type of strings, so equality on the whole vector already covers both length and order. gtest prints both containers when they differ, which is a clearer report than a size mismatch followed by nothing, or a list of indexed mismatches. The test's own name promises batches "in order" and "only once", and a whole-sequence equality checks exactly that: no missing, extra, duplicated or reordered batch goes unnoticed.

So I'll replace the three lines with a single EXPECT_EQ(save(), expected). I should confirm that the types really compare with == and can be printed. The later check that SaveDataToIIS returns an empty string after every mark is cleared stays exactly as it is.